The SDO grid data source mixes the rules for turning values into bytes on the wire with Qt model and DLL plumbing. That covers read formatting, write encoding, which objects "Save All" skips, and the list-file format. None of these rules can be unit-tested without a connected node and a full grid. Value-conversion mistakes, such as a wrong sign, a wrong mask, or a bad bool refusal, would send wrong data to a drive. So these rules should be testable in isolation, and the grid should keep behaving exactly as it does today.

Right now the grid source holds several pure rules inline. There is a file-local `transferSize` that maps a type short name to TYPE_U8, TYPE_U16 or TYPE_U32 and returns 0 for anything else. `formatRead` sign- or zero-extends a raw int32 by type, and anything that is not s8, u16, s16, u32 or s32 falls through to u8. `writeSDOInternal` has an if-chain that masks u8/s8 to 0xFF and u16/s16 to 0xFFFF. For u32/s32 it picks `Util::ToInt` when the text is shorter than 10 characters and `Util::ToUInt32` otherwise. It refuses bool values other than 0 or 1 with a ConversionError. `writeRows` skips 0x1400..0x1A03 with a SKIPPED message. It silently skips 0x1010 and 0x1011 unless the value matches the save or load signature, and always skips 0x6040. `saveToFile` formats tab-and-bar lines, and `loadFromFile` parses them from the right, with an optional title row and "0x" stripping.

None of this logic touches the connector or the model. It is all string and integer work, but a test can only reach it through a live DLL connection and a populated grid. I want to move it into a small namespace with its own header, `sdovalues`, so a test can call each rule directly.

I am taking the whole `writeSDOInternal` chain out, not just the two helpers, because the encoding rules are the riskiest part. Those are the masks, the length-10 split and the bool refusal. `encodeWrite` returns an optional of value and size. An empty optional means unknown type and keeps the "Unknown Data Type" path. Conversion errors still throw from inside, as they did before, so callers that catch ConversionError see no difference. For "Save All" I return an enum with three outcomes: SkipPdo, SkipSilent, or write. The caller still owns the SKIPPED message and `showRow`. That means I have to compute `id`, `subIndex` and `value` before the PDO check. Calling `getValue` for PDO rows too is an extra read of cached grid data. It probably has no side effect on the node, but I should confirm that `getValue` with false does not trigger a transfer.

The list-file parser returns entries with id, subindex and value already trimmed and the prefix stripped. Empty entries must be filtered out inside it, so the loop only checks `applicationClosing` and calls `setValue`. `listFileLine` must return UTF-8 bytes identical to the old `arg` output, including "\r\n". Otherwise files saved before and after would differ.

Edge cases to keep intact:
- The title check compares the first two characters case-insensitively to "ID", and only then consumes a type column.
- A "|" inside the ID must not shift fields.
- Lines with "\r" stay trimmed.
- A missing bar makes every remaining field empty.
- The u32 branch keeps accepting values above 0x7FFFFFFF through the two-halves path.

The new header and source have to be added to the build, and probably to the test target. `<optional>` must be included wherever `encodeWrite` is declared.

Tests should pin down:
- `formatRead` of 0xFF as s8 giving -1 and as u8 giving 255, and 0xFFFFFFFF as u32 versus s32.
- `transferSize` returning 0 for unknown names.
- bool "2" throwing, and "1" giving size TYPE_U8.
- A 10-digit u32 such as 4294967295.
- `saveAllRule` at 0x1400, 0x1A03, 0x13FF and 0x1A04, plus 0x1010 with and without the signature, and 0x6040.
- A round trip of `listFileLine` through `parseListFile`, with and without a title row and a "0x" prefix.